DrawIcon can allocate when it writes out a drawing recorded on the target bitmap. If that allocation fails, the failure escapes the call instead of coming back as a false return. Public drawing calls should report out-of-memory as ordinary failure, so callers never see an exception.

Today DrawIcon calls detail::TargetBitmap(dc) directly. Resolving the target writes out whatever is recorded on the bitmap, and that write-out allocates. Nothing around it catches a failed allocation, so an out-of-memory exception leaves the public call. Other entry points in the gdi layer are being wrapped with detail::Guarded, which takes a fallback value and a callable. I want DrawIcon handled the same way so every call fails by value. A catch inside the body would also work, but it would not match the other calls. Instead I move the existing body into an anonymous-namespace DrawIconUnguarded, unchanged, and make DrawIcon a one-line Guarded(false, ...) wrapper. I also note at the TargetBitmap call why it can fail.

Guarded probably needs call_guard.h included in this file, and that still needs a check. Because TargetBitmap allocates before any pixel is touched, a failure there should leave the destination as it was. The allocation-failure test that fails each allocation in turn could add DrawIcon with a pending recorded drawing. It should pin down that the call returns false and that live objects stay unchanged.